The site table's messages are built from raw English strings made deep in the site layer. A plan check's problem text is then rewritten with a regular expression so that "rows 2, 3" shows serial numbers instead. Outcome details show internal column names such as "IpAddress" rather than the caption the technician sees. Upgrade details glue revisions together by hand. When an edit is refused, the window gets only the reason, not the value that was typed. The text should come from structured phrases, name columns and controllers as the table does, and say what was refused.

Today `showProblems` passes each `PlanProblem`'s `text` through `namedBySerial`. That function regex-matches "row N" or "rows N, M" and swaps in serial numbers. It only works while the check's English keeps that exact wording, and it ties the wording to the model. `showOutcome` prefixes `o.detail` with the raw `o.column` string. `showUpgrade` builds "before -> after; detail" itself whenever the result is Upgraded or Downgraded. Now that the site layer carries a `Phrase` (`p.what`, `o.detail`, `u.detail`) instead of a string, I can render the words at the model.

I'll use `wordsOf(p.what, rowNamerOf(serialOfRow))` for problems. The row namer returns a serial for a known row and an empty string otherwise, so the phrase's own rendering should fall back to the row number. That is worth checking in the phrase code. Outcome details become `wordsOf(o.detail)`, and the column goes through `columnCaption` so it matches the header. I'm moving the upgrade text into one `detailWords(u)` helper rather than keeping the switched and unswitched branches inline. That way the window and any log can share it. The helper has to keep the old behaviour: the revision pair only when the result is Upgraded or Downgraded, and "; detail" only when a detail exists.

`editRefused` gains the typed value, so the signal declaration changes. The window's handler becomes a member slot, which can show the value alongside the problem. Tests should pin down several cases. A problem naming two rows reads with both serials, and an unknown row keeps its number. A column shows its caption. An upgraded row shows "before -> after", while a failed one shows only the detail. A refused edit emits the value that was typed.